A "/nspr" spring record whose head line gives a negative entry count is treated as if the count were 0, so the reader takes one curve line for it. The curve-line count should follow the line formula exactly, with division truncating toward zero: a count of 0, 1 or 2 gives one line, 3 or 4 gives two, and a count of -1 or below gives none.

In `CIpNSpr::Read` the count comes from the head line through `std::max(0, CutInt(...))`. It then feeds `(count - 1) / 2 + 1`, computed in `long long`, and that result sets how many curve lines are read. Because of the clamp, any negative count becomes 0, and 0 asks for one line. A record with a negative count therefore swallows a curve line. I want to drop the clamp and let the formula apply as written. Integer division truncates toward zero, so -1 and -2 give 0 lines, and -3 and -5 give a negative total, which the `for` loop runs zero times. The `long long` cast stays, so an extreme negative count still cannot overflow. Once the clamp is gone, `<algorithm>` is no longer needed, and the comment should say that -1 and below give no line.

The test should cover the counts -5, -3, -2, -1 and 0 to 5 in one table. For each count it builds a wide-mode head line with the flag set to 0, follows it with four curve lines and "/end", and checks two things: the first record holds the expected number of curves, and the reader stops at "/end". Building the head line needs `plat::Format`, so I include the numbers header. I only check the first record; what happens to any curve lines left unread probably depends on how `ReadSection` carries on.